The player cannot save their place. Closing the window throws the session away. There is also no way to go back to an earlier moment while playing. Players want to save the game as it stands and return to that point with a key or the game pad. They want the next start to offer to continue where the last session was closed. They also want command-line options to continue at once or to start fresh without being asked. The help text has to describe all of this.

Today the options parser knows the game folder, --fullscreen, --record, --data and the others, and the help lists the player's keys: pause, mute, full screen and screenshot. Nothing mentions saved states. The shell is gaining a quick slot on F5 and F9, with Back and Start-while-Back on the pad. It is also gaining a state kept at closing, which the next start offers over the first frame. So this file needs two new switches and updated help. I parse --continue and --new together in one branch. Each takes no value, checked through takesNoValue. The matching flag, continueGame or newGame, is set. If both are on, the parse fails with an error saying they exclude each other. That rejects the pair in either order instead of letting the later one win quietly. A repeated --continue just sets the same flag again.

The help line for --data now mentions states, since the quick and suspend files live in the player's folder. The pad paragraph gains Back for saving and Start-while-Back for loading. Start alone still pauses, so the wording must make the chord clear. Main decides the rest. With a recording, nothing is offered. With --new, the suspend file is ignored. With --continue, the state is taken without a question. Tests should pin the order-independent conflict error, that --continue=x is refused by takesNoValue, and that each switch alone sets only its own flag.